When a save of several files runs on a copy of the data tree on another drive, its warnings name the files by their whole paths, unlike the short names (個人名\202.txt, a year's code with a file name) used for the data tree. Save-record files at the tree's root also show as long paths. Warnings should name files the same way in any tree. It should also be possible to tell which company a record file belongs to.

Today kLayout gives fileName as the tree's naming function. fileName works relative to dataRoot() and checks companyRecordPath or employeeRecordPath against the path, so any tree rooted elsewhere falls through to p.string(). I am switching the layout to treeFileName, which takes the tree's root. It names files two levels down as fileName does, but matches the file name against the number's ".txt" form instead of the data-root path. It names the root, and anything directly inside it, under the root's own folder name (年末調整\.rakumore-save-…). SaveTree probably gains a third member, which treeAt leaves empty with {} for now; its other users still need a look.

I am also adding companyOfRecordFile, which is built on isRecordFile so that a name that is no record file gives nullopt. It parses the digits before ".txt". The company folder's number is the company itself, and the employee folder divides by 100. In a year folder, a year file is the key plus one digit and a monthly pay file is the key plus four, so I tell them apart with isPersonKey(n / 10) and a last digit of 5 or less. Tests should pin both year-folder cases, especially a monthly file whose leading digits could look like a year file. They should also cover rejected names, and check that treeFileName names files in a drive copy and at its root.